Moving items to the Trash is refused for anything on other disks, such as USB sticks or drives mounted under /media, /run/media or /mnt. These moves can be undone. Items that lie inside such a disk should be accepted and go to that disk's own Trash. Deletes should stay as strict as they are now.

Today trashEach runs every path through OrvSafety::acceptingBase, which is the same guard a delete uses. It only accepts paths under the home folder or a project root, so anything on a disk mounted elsewhere is refused. A move to the Trash can be undone, so it can reasonably reach further than a delete. I don't want to widen acceptingBase itself, because that would loosen deletes too. Instead I'll take the base from the Trash guard, OrvSafety::forTrash(path).base. That guard accepts what canRemove accepts, and also paths inside a disk mounted below a mount prefix. The rest of trashEach keeps reaching the item from that base without following links.

The edge cases for that guard are the disk's top folder itself, a folder below a prefix that is not on a disk of its own, /run outside /run/media, a disk mounted directly on a prefix, and names that only begin like a mount point. Tests should pin down each of these. They should also check that a real disk mounted below /mnt gets its item moved to that disk's Trash, while a delete of the same item is still refused.